The programming window only covers part of what users expect. There is no way to open an existing program file, to save under a new name, or to quit from the menu. Closing the window never asks about unsaved changes. Clicking an origin's label cell in the table does nothing. View > Simulation Panel cannot hand the program to the simulator and its watch window. The wanted outcome is that these file, close, table-click and simulation actions work like the rest of the editor, so that work is not lost and programs can be run.

Right now the panel header declares only NewFile_Click's companion SaveFile_Click for file handling, plus the address assignment trio. NewFile_Click carries its own save-changes prompt inline. It asks Yes/No/Cancel, saves on Yes, and stops if ProgramChanged is still set. Open, Save As and Quit all need that same prompt before they replace or drop the program. I'll pull it out into a shared QuerySaveChanges that returns whether the caller may go on, and NewFile_Click becomes a one-line guard. The rest of the file commands (OpenFile_Click, Open_File, SaveAsFile_Click, QuitFile_Click) live together in program_file.cpp. Open_File returns false and falls back to a new untitled program when the file can't be read, which suits the FileOpened start-up path in Form_Load.

Closing the window goes through Form_QueryUnload(Cancel, UnloadMode), with 0 meaning the close box. The Qt window's closeEvent then ignores the event when Cancel comes back set. It also ignores it while a core procedure is inside a modal box, to avoid re-entry. Table1_Click(row, col) goes in its own table_clicks.cpp. It acts only on an origin row's label column in Program or Data state, switching to EditOriginState. Everything else is ignored, including out-of-range rows and other entry states. Form_MouseMove clears keypad hover tips.

For the simulator, the panel owns a WatchWindowDialog built from host, so tests can query its memory without a Qt window. SimulationView_Click assigns addresses and then arms SimulationTimer. The hand-over happens in SimulationTimer_Timer, which TimerFired dispatches to, so the "Preparing for simulation..." tip renders first. Tests should pin that the origin click edits the address and returns to Data mode when started there. They should also check that stray clicks change nothing, that Ctrl+F5 loads the HLT opcode at 8000 into the watch window, and that F5 alone still assigns addresses.